When the app runs under a desktop with a dark theme, text in controls that set their own background colour is hard or impossible to read. Panels, labels, edits, combo boxes and the status bar paint the light background the design asks for. Their text still takes the desktop's light colour, so it shows light on light. Text on a forced background should be in the design's own window-text colour, and a control that was given its own font colour should keep it. Every control should stay readable whatever palette the desktop supplies.

Today each SetColor changes only the background role of the control's palette. TPanel, TLabel and TStatusBar set Window. TEdit sets Base through a small local helper, setRole. TComboBox sets Base and Button. The text roles are never touched, so WindowText, Text and ButtonText come from whatever palette the control inherits. With a light desktop palette that is dark text and nothing looks wrong. With a dark desktop palette the inherited text is light, and it lands on the design's light background. That is the whole cause: a background is forced, but the text drawn on it is left to the desktop.

The fix is to force the matching text roles whenever a background is forced. Label and panel get WindowText. An edit gets Text. A combo box gets Text and ButtonText, because it paints both a base and a button area. The colour to use is the design's clWindowText, which lives in the colours header, so that include is needed. I want one shared routine, ForceBackground, that takes the background roles, the text roles and the colour. It replaces the repeated palette edits and the setRole helper, which then goes away. It has to be visible outside this file for other controls and for tests, so it is declared in the header together with its text-colour counterpart. Another approach would be to clamp the whole application palette. I'd rather not, because controls that never force a background should keep following the desktop.

The edge case is a control that also has an explicit font colour. TLabel::SetFontColor and TEdit::SetFontColor set a text role directly. If SetColor ran after them and wrote clWindowText, it would undo the caller's choice. Call order is not something I can rely on. So I mark such controls with a dynamic property, a bool under a private name, set by the new SetTextColor. ForceBackground skips the text roles when that mark is present. If SetFontColor runs after SetColor it simply overwrites the text role, which is also correct.

A dynamic property is simpler than a member flag on each control class. It works for any QWidget, including the combo box and status bar. It needs no header changes beyond the two free functions.

A test should install a dark palette with light text on dark surfaces, then look at each control that forces a background. It should render the control with its text and without it, find the pixels where the text ink differs, and require a readable WCAG contrast between ink and background. It should also check that a control given a font colour through SetFontColor still shows that colour after SetColor. Other windows probably build on these setters, and the test file already reaches the detail and search windows. Running the check over those forms would catch any control that sets its palette directly rather than through these routines. Those places still need a look.